The startup settings work out the user's own data and documents folders privately: they ask the desktop where these folders live and create any missing levels. Other parts of the program need the same base folders, created with the same permissions, and should not each repeat that lookup. The startup settings should get both base folders from one shared place, with no change in which folders result.

SystemStartupEnvironment fills in the data and documents folders through a local userFolder helper in the anonymous namespace. It asks QStandardPaths::writableLocation for the location and returns the empty string unchanged. Otherwise it walks up the path, collecting each level that does not exist, and stops at the first existing level or at the root, where a path equals its own parent. It then creates those levels from the top down with CreateFolderIfMissing. The logic is sound, but it is private to the startup code, so no other code can reach the same base folders. I am moving it into a common folders module and calling its data and documents base functions here. That lets this file drop its QStandardPaths include.

CreateFolderIfMissing still calls QDir().mkdir with FolderPermissionLimit itself. I am changing it to defer to the common module's program-folder creation, so the permission rule lives in one place. The shared functions need to keep the current edge cases. An empty writable location should come back empty, not be created. The walk must end at the root. Folders that already exist must be left alone. Tests should check these three cases, and that missing levels are created in order with the program folders' permissions. I still need to check the other callers of CreateFolderIfMissing against the new creation path.